The theme browser should treat the names in its theme list the way the theme setting does. Today, previewing or using a Kalvon theme relies on the theme loader to turn a stored name into a file. Importing a TNP theme passes the list text through unchanged, so a stored name such as "\data\x.tnp" may not be found. Previewing, using a KVX theme and importing a TNP theme should all reach the same file. A name that matches no file should stay as the user typed it.

Right now `generatePreview` and the KVX branch of `useTheme` pass the raw list `path` to `LoadTheme`. `LoadTheme` itself calls `themeFilePath` with the program folder. The TNP branch hands the same raw `path` to `importTnpTheme`, which does no such step. So two of the three routes treat a typed stored name as the theme setting would. I am moving resolution to where names are read: `LoadTheme` will load the file it is given, and the theme's music is resolved when it is read. That makes every caller responsible for passing a file of this system.

I could make `LoadTheme` and the TNP importer both keep resolving. But a path that was already resolved, such as one from `configuredThemePath`, would then be resolved twice. It is cleaner for the browser to resolve once, with a small local helper. The helper calls `themeFilePath`, and if that returns empty it keeps the text as typed. A drive-letter name is one case that names no file on this system. Keeping the text means the failure still reports the name the user wrote, not an empty path. This mirrors the new `configuredThemePath`. A listed full path, or one picked in a dialog, should come back from `themeFilePath` as the file it names; I still need to check that against its rules.

Other places that call `LoadTheme` probably need the same care. The `sameFile` comparison will now compare paths directly, so it also expects resolved paths. Tests should cover three cases. Previewing and using a relative stored name should load the theme under the program folder. Importing a TNP theme by stored name should find its file. A drive-letter name should reach the loader unchanged.